The Win32 backend is tied to one hard-coded control table. Control IDs, timer IDs and window setup all come from a global table and its fixed ControlId values, and the window's title and size come from a global form spec. Because of this the backend cannot build a window from any other form spec. We want the Win32 window and its controls to work from whatever form spec they are given, identifying each row by its position in that spec. The per-kind change hooks on controls should also line up with the shared platform base, so the Win32 and headless backends override the same thing.

Right now the backend works out a child's control ID with controlIdOf(row.id), which is 100 plus platform::index of the row's ControlId. TimerControl recomputes its SetTimer ID from row().id in timerId(). Win32Form reads pellmora::kFormSpec for the title and client size, and it walks pellmora::controlTable() to create controls. So every ID depends on a global enum that only fits one table. I want IDs to come from where a row sits in the spec the window was given. Win32Form keeps that spec, so it can answer the question itself. I'll add a rowOf on ControlHost that takes a ControlSpec reference and returns a platform::Row. It works by subtracting spec_.controls.data() from the row's address. That only holds if the row reference really points into that vector. Controls are built from spec_.controls[at], so the reference handed to each control should be that element, but I need to check that row() returns the stored reference and not a copy.

Child::create will then ask host_.rowOf(row_) for its HMENU ID. Timers have no ControlHost, so TimerControl takes the Row directly and stores id_ once instead of recomputing it. That removes timerId(). Any caller that mapped WM_TIMER ids back to rows needs a look. The same goes for callers of TabStripControl::keyOf, which I'm dropping along with the inline controlIdOf(ControlId). I'm assuming controlIdOf over a Row lives in Layout.h, hence that include. createControls must now size controls_, timers_ and children_ to the spec's length, since they can no longer be fixed-size arrays indexed by an enum.

The platform base now has a single changed() hook in place of valueChanged, textChanged, captionChanged and rangeChanged. The checkbox, text box, label and progress overrides get renamed to match, and ProgressControl's constructor calls changed() to set its initial range. A test should build a form from a spec other than the default and check three things: each child's GetDlgCtrlID, the timer IDs, and that they follow row order.